Loading a FRU's VPD record reads the whole device up to the FRU's max_size, even though a command looks at only a few fields. On an I2C EEPROM that bus time is most of what a command costs, and a large max_size also wastes memory. A command that reads and then writes a record drops its lock between the two steps, so another process can change the device in between. Every failure is also silent: a missing inventory, an unknown or absent FRU, an out-of-range access or an empty device just returns failure. I want loading to read only the bytes the command needs, a write command to hold its lock from load to last write, and each failure explained by one line on standard error.

Today `FileRecord::load` calls `device_read_all(path(), max_size, ...)` and sizes `data_` to the larger of `vpd_data_extent()` and the bytes read. So the whole device up to max_size is read and kept, although no field lies past the extent. `read_raw` and `write_raw` each go through `device_read` or `device_write`, which open, lock and close on every call. A command that loads and then writes therefore holds no lock between the two. When any of this fails it only returns 0 or false, and `find_vpd_record` returns nullptr with no word on why. `library()` also ignores the inventory's status.

The device layer is becoming an owned `Device` object with an explicit access mode and lock kind, plus a `report` helper that writes a line to stderr. I build on that. A command that will write calls `plan_update`, and then load opens `hold_` with an exclusive lock and keeps it open. Later writes to the same path open a second descriptor with `DEVICE_UNLOCKED`, because the held lock already keeps other processes out. If the path differs, for example after `use_backup` flips, `holds()` is false and the write takes its own exclusive lock as before. Reads of a held file go through `hold_` itself. I prefer this to lengthening the per-call lock, because only a lock held across load and write closes the gap.

To cut the reading, a command calls `plan_read` once per range it needs before load. Each range is clamped to the extent, and ranges starting at or past it are dropped. Load sorts the ranges and joins overlapping and touching ones, so each joined range is one transfer. With no plan, load reads one range from 0. The end is capped at the smaller of max_size and the extent, and at the file length when the device reports one. Character devices have no length, so for them the cap is only max_size and the extent. `read_upto` may stop early at end of file, but a real read error fails the load, so a short EEPROM read can never pass for the whole record. If no range yields a single byte, load reports that the file holds no VPD bytes and fails. The buffer is always exactly the extent and is zero wherever it was not read, which matches the contract that nothing past the furthest field is looked at.

While I am here, the table counts 0xBD, 0x17 and 0x16 are hardcoded beside the tables. The declarations now carry their sizes, so `std::size` takes over and the two can no longer drift. `address_of` moves to the shared `field_address` so the record code and any planner compute addresses the same way.

Reporting covers a FRU marked not present (from both load and raw access), an access past max_size, an inventory that is missing or malformed, and a FRU absent from a well-read inventory. That last message is given only when the inventory status is OK, so a broken inventory does not produce a second, misleading line. `nvram` gets empty `plan_read` and `plan_update` so the base class still builds. The commands that know their fields still need a look to see that they call the planner.

Tests should show that ranged and whole loading give identical output for every command, through a testing switch that forces whole loading. They should check that a second process cannot take the lock between a command's load and its write. A record with a huge max_size should load without reading past the extent, and an empty file should fail with its message. Each report line needs its own case, including the unknown FRU and the missing inventory.